The batched-drawing window test that compares the display manager's own cell renderer with the reference renderer is harder to read than it needs to be. It has a separate render helper driven by a boolean flag, its own BLACK constant duplicating sf::Color::Black, and a named lambda that is used only once. The coverage should stay exactly as it is: every screen is drawn both ways, on a coloured background and on a fresh black frame, and must match pixel for pixel with enough ink. The test should read in one place, in line with the neighbouring display tests, which are also dropping their private BLACK constants.

Right now expectSamePixels loops over a bool. For each value it calls a file-local render helper twice: once with nullptr, meaning the display manager's own batched renderer, and once with a ReferenceCellRenderer. Each render call sets the renderer and swaps buffers. If the flag is set, it clears the window to BACKGROUND. Then it draws, reads the frame back through RecordedScreen::framePixels, swaps again and resets the renderer to nullptr. The caller compares sizes, memcmps the pixels, and counts how many pixels differ from either BACKGROUND or BLACK. BLACK is its own constant, and the veiled play screen is built as a named lambda that is passed in once.

Nothing here is broken, but the flag hides what is being varied. What the test really varies is the colour the frame starts from, and that same colour is used for the ink count. So I will loop over sf::Color values, BACKGROUND and sf::Color::Black, and use the loop variable both to decide whether to clear and as the colour that countPixels treats as untouched. That removes the bool-to-colour mapping in two places and the BLACK constant along with it. The shutdown check at the end can then clear to and count against sf::Color::Black directly.

I will fold render into expectSamePixels. Inside, an inner loop over an initializer_list of the two renderer pointers pushes each frame into a vector. Keeping a single helper makes the order of operations visible where the comparison happens. The order stays the same as before: set the renderer, swap, clear only when starting on the coloured background, draw, read back, swap. The one rule worth a comment is why the black case is never cleared. Clearing the window to black would replace the fresh frame that swapBuffers leaves behind, and that untouched frame is exactly what this case is meant to test. Resetting the renderer to nullptr can happen once, after both frames are taken, because each pass sets the renderer it needs before drawing. The batched renderer still goes first.

One edge case is the size check. The current code compares the two image sizes before it memcmps and works out the byte count from the image. I plan to compare 4 × 1024 × 768 bytes and count ink against 1024 × 768, which matches the full-frame pixel count the shutdown check at the end of this test already expects. That only holds if the window really is 1024 by 768 on every run. I should confirm this in the display manager before relying on it, because a smaller frame would make the memcmp read past the pixel buffer. EXPECT_EQ on the memcmp result also reports the failing value more clearly than an EXPECT_TRUE over a compound condition.

The veiled screen's lambda can go inline into the expectSamePixels call with its threshold of 30000. The veil is still drawn between the play screen and the title screen, so the mixing of batched cells with a foreign draw is still exercised. Adding string and vector includes covers what the file now uses directly.

What the test must still pin down is unchanged: every screen matches the reference exactly both on the coloured background and on fresh black, and more than the given number of pixels differ from the starting colour, so two empty frames cannot pass. The shutdown section must still show that cells collected before shutdown never reach the new window, so the next cell leaves the frame entirely black.